The scenario player only finds its scenario files in a folder on disk, given as a `dat_dir` path. Games whose files sit inside an archive cannot be played or checked. The player should read scenario files from a game folder that may be either on disk or in an archive. Callers that pass a disk path should keep working.

Right now `Player` holds a `GameNameResolver` built from `dat_dir`. `Restore` reopens the script through `dat_names_.Resolve(scenario_file_name_)`, which yields a path on disk. That ties the player to the file system. The picture holder, the picture check and the checker's music and dat probes are being moved to a shared `GameFolder` that hands out `GameFile`s and can also stand for archive members. The player should take the same object so one folder serves everyone. I'll add a constructor taking `std::shared_ptr<GameFolder>`, store it as `game_`, and keep the path constructor as a delegate that wraps the path with `GameFolder::OnDisk`. That way existing callers don't break.

Sharing the pointer, rather than having each component resolve names itself, means the folder is opened once. The checker and the fuzz harness then pass the same folder to both `Player` and `PictureCheck`. `ScriptFile::Open` has to accept what `Find` returns. A test should restore a saved position when the script lives in an archive, and again when it is on disk.